Element ids are read too leniently. Today "vt-" gives 0, "q-5x" gives 5, "q-+8" gives 8, "q- 17" gives 17, and huge numbers are clamped to the 32-bit maximum. The controller can end up acting on the wrong quote or row without any sign of trouble. Any id whose tail after the last "-" is not plain decimal digits within 32 bits should be rejected with wrong_id_format, carrying the id as its message.

Separately, finding the quote that holds a tag should not depend on the tag sitting exactly four levels deep.

parse_element_id now reads the id as a wide string and finds the last "-". It hands the rest to wcstol, so leading white space and a sign are accepted and trailing junk is ignored. No digits at all gives 0, and anything over INT32_MAX is saturated by hand. I want to read the UTF-8 id and run std::from_chars into an int32_t over the tail. I reject it when the tail is empty, when from_chars reports an error (which covers overflow such as q-2147483648), or when it stops before the end. from_chars takes no leading space and no "+" sign, so "q-+8" and "q- 17" fail without any extra checks. Taking the id as UTF-8 also means the error message is just *id, and the wchar2utf8 conversion is no longer needed.

quote_of_qtag climbs parent() four times and so breaks on any markup change. select_parent("div.quote") finds the nearest enclosing quote at whatever depth, and still yields null when there is none. The header comments need to match both new behaviours. The test becomes a table of ids, each expecting either a number or a raise. Each raise must carry the id as its message, including non-ASCII "étiquette", and the table also covers the boundary at INT32_MAX and leading zeros.